Some 8-bit single-plane PCX files decode with wrong colours. The writer leaves a few stray bytes between the pixel data and the 256-colour palette. The palette should be read from the end of the file, where the format puts it, so these files show their correct colours.

At present, for 8 bits and one plane, DecodePixels assumes the palette marker comes right after the pixel data. It skips one byte and reads 768 bytes of colours from wherever the source stands. If a writer left padding after the RLE data, the skipped byte is not the marker and the 768 bytes are misaligned. The spec places the table in the last 769 bytes, so I'll peek at everything remaining. When more than 769 bytes are left and the byte at size minus 769 is 0x0C, I skip straight there. Otherwise I keep the current behaviour, so files that are exactly aligned, or short, still go through ReadChecked as before. Checking for the marker avoids jumping on a file whose tail merely happens to be long.

The test needs a 2×1 image with literal indices 5 and 6. Next come a 0xC1 byte and a 0x0C byte as leftovers, and then the real marker and a table with distinct entries for 5 and 6. The pixels must take those colours.